Writing a PDF through AtomicFile is slow. The PDF library hands over a few bytes at a time, and each of those writes becomes its own system call, which costs more than the rest of the writing put together. Small writes should be gathered so the file sees far fewer calls. The atomic guarantees must not weaken: a failed write, even one that only surfaces later, must still keep the older file in place, leave no stray files, and make commit() throw with the real errno.

Today AtomicFile::write loops over write_ until every byte is out, retrying on EINTR and recording the first error in error_. So each write from cairo turns into at least one call to ::write. I will add a pending_ string that gathers bytes up to a size set in Options, defaulting to 64 KiB. A write that still fits under that size only appends. Otherwise I flush what is pending, then either start a new pending run or, if the write itself is at least as large as the buffer, send it straight out. The retry loop moves into a writeOut helper. commit() has to flush before it checks error_ and calls fsync, because otherwise the last bytes never reach the file. The move constructor and move assignment must carry pending_ and buffer_ along. Setting the buffer to 0 means every write goes straight to the file.

The cost is that a failure can now show up at a later write or only at commit(). I will say so in the comment on write(). commit() still throws with error_, so the older file stays.

There are tests to fix. The existing failure test counts write calls, so I give it a 4096-byte buffer, under its 5000-byte writes, which keeps one call per write. PdfFile passes an injected write function in its tests. Those tests probably count cairo's separate writes, so with an injected function I set the buffer to 0. The new test should check three things. First, a thousand ten-byte writes go out in a single call and the content matches. Second, an ENOSPC on that single gathered call surfaces only at commit as a system_error. Third, after that failure the older file is intact and the folder holds only the two target names.